The automatic choice of pair-counting path reads IXO_PAIR_COUNT_PATH and caches it for the life of the process. Programs that embed the library, such as a Python or R session, then have their counting path set by an environment variable they never chose. The library's automatic choice should depend only on the caller and the input. Only the programs' own main should read the variable.

While moving the environment lookup out of ResolvePairCountPath, I also want to stop PairCountWorkspace::Count from working out `first` and `top_only` itself and copying both into LagJob. LagJob now carries the Dimensions value `which` and derives those two through top_only() and first(). ReachCounter reads job.top_only and job_.first as plain fields in three places: the HistogramSize call in Start, the choice between CountTop and Count in the block loop, and the dimension loop and inner branch in AddClosePairs. Those reads become calls to the accessors. This keeps a single definition of which dimensions are counted, so the counters and the workspace cannot disagree.

The edge case is m of 1 with kAboveOne. The old code used std::min(2, m), which gave 1. The new first() gives 2 only when m >= 2, so it also gives 1, and kTopOnly still gives m. The other counter implementations probably need the same edit, and I still need to check them. Tests should compare ReachCounter against the portable path for every Dimensions value, including m equal to 1. They should also pin down that the automatic choice ignores IXO_PAIR_COUNT_PATH.